The track list names each file after its title alone, and the only way to get folders or a track-number prefix is renaming every row by hand. I want a name template in the settings, under [Rip] as "name template", using %n, %t, %a, %A, %y and %g, where "/" makes folders. Fresh rows should take their names from the template. Renaming a row should change only the file's own name, keep its folders, and still give the title tag the typed name.

Today Trename::Execute fills the box with the name minus its extension and selects nothing. OKClick rejects only a name that is blank as a whole. With templated names such as "Unknown Artist/01 Track-01", typing would replace the folders too. A value like "Unknown Artist/ " would pass the blank check and leave a file with no name, only an extension. So I select just the part after the last '/', which means typing replaces the file's own name and the folders stay. I make the check look at the last '/' section, trimmed. The rest of the list code probably derives the title from the whole name, so I need to make sure it strips the folders and uses only the last part. Otherwise the title tag would read "Unknown Artist/Live".

The options dialog needs a "File Names" page with the template field and a Windows-safe box, both saved under [Rip]. In the track-list test I start with the template "%a/%n %t" and two tracks. The test checks that the rows read "Unknown Artist/01 Track-01.mp3" and the like, and that the rename dialog selects "01 Track-01". It types "Live", then tries to rename the first row again to a value that is folders with only a blank after them, which should leave the name alone. Switching to Ogg must keep the folders, and the first row's title tag must be "Live". The MusicBrainz test then expects album folders.